A glTF or GLB file that lists a geometry-changing extension, such as Draco mesh compression, in extensionsRequired is imported anyway, with the geometry read wrongly and no error. Vexmark should refuse such files and name the extension. Files that require only material, texture-transform or light extensions should still load.

Today ReadGltfDetails reads only cameras and interpolations from the JSON, and the caller reads those details after Assimp has already loaded the scene. Nothing looks at extensionsRequired, so a Draco-compressed file goes through Assimp and comes out with wrong or missing geometry. I will collect extensionsRequired into GltfDetails, taking only string entries, inside the existing try block so a malformed root still yields nullopt. A separate UnsupportedRequiredExtension returns the first required name that is not harmless. Harmless means any KHR_materials_ prefix, KHR_texture_transform, or KHR_lights_punctual. An allow-list is better than a block-list, because any unknown required extension may change what gets drawn.

The importer has to read the details before importer.ReadFile so it can refuse early. It then keeps the parsed value and only warns afterwards when the details are missing. Tests should cover refusal of KHR_draco_mesh_compression in both .gltf and .glb, checking the message text, and acceptance of a file requiring KHR_materials_unlit.